The log viewer needs a way to empty a log file in place, keeping the same file so that a writer that is appending just carries on. Nothing today does this. It must not follow a link, create a missing file, or hang on a FIFO or device. A failure has to report why.

The file-ops header offers OpenExclusive, ReadFile and Readable, but nothing that clears an existing file. Opening with O_TRUNC would follow a final symlink. A plain open also blocks on a FIFO that has no reader. So I want two things: a general opener that refuses anything but a regular file, and a truncation helper built on top of it. The opener adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks the file with fstat. A folder gives EISDIR and any other non-regular kind gives EINVAL, and errno is set back before returning. The truncation helper opens with O_WRONLY and calls ftruncate to 0, so the inode stays the same and an O_APPEND writer starts again at offset 0.

The test should check that the inode is unchanged, the size is zero, and a later append lands at the start. It should also check the failure cases: a link gives ELOOP, a folder gives EISDIR, a FIFO with no reader gives ENXIO straight from open, and a missing file gives ENOENT and is not created. Each error text should name the path.